The store decides whether it may write memory over a month, list or category file from two things: the data folder's lock having been held without a break since the last read, and the file's inode, size and times matching what that read saw. Neither tells whether the file still holds what was read. A change made while the lock stays held, or one that keeps the same size and times, is silently overwritten. Between the check and the save the file can also change unseen. A file should be overwritten only when it still holds exactly what this copy last read or saved, or is still missing. Otherwise the save is refused with a clear message.

Today KnownFile remembers two things after a read. One is `take_`, the number of times the folder lock has been taken, read from `FolderLock::Held()`. The other is a `FileStamp`. The gate `know()` returns true at once when the take is unchanged and the file is not Kept. It looks at the stamp only after a break in the lock, through `knowAgain()` and `asKnown()`, which compare inode, size and the two times, or for a Missing file whether an open still finds nothing. After a save, `saved()` stamps the file again. So the only danger the gate sees is another copy of Kavora writing while our hold was broken. Even then, "same metadata" stands in for "same bytes".

That is the cause of the problem. An edit made while our lock is held goes unnoticed, because the take did not move. So does a sync tool, or a copy whose lock does not reach us. A write that lands on the same size within the timestamp's resolution, or on a reused inode, passes `asKnown()`. The gate also runs when the change is made, not when the file is replaced, so anything written between the two is lost. I want the file known by its content: every byte the last whole read or save left there, or the fact that it was missing. I also want the comparison made by the save itself, right before it replaces the file.

I keep a `KnownContent` in place of the take and the stamp. The read fills it, and `record()` takes it (I rename `know` for recording to `record`, to stop it overloading the gate). Reading again at every lock break cannot close the window between check and replace. Only the writer can, so `StoreFile::Writer` gets an `AtomicSave::Over`. `over()` gives Holding with the content for Read, Missing for Missing or NotRead, and an empty Over for Kept, because the save keeps aside whatever is there then. The new `save()` skips the gate when the file is Read or Missing at the same path, because the writer's own comparison stands for it. Otherwise it asks `know()`. If the commit finds other content, it calls the undo and then `refuseOther()`. When there is no undo, memory still holds the change, so the message says nothing was saved and gives `words.withChanges`. With an undo, the file is read again and the message names what happened.

The gate itself now asks `StoreFile::holdsNow()`. Same or Missing means true: a file gone since is saved anew and nothing is written over. An unreadable answer goes through `sayUnread`. Anything else refuses, and the wording differs between "is there now, where this copy last found none" and "holds other content". Kept goes straight to `confirmDamaged`. The explicit `unreachable` check and its DataFolderAway message leave `know()`. `holdsNow` probably reports an unreachable folder as Unread, and I need to check that it still says so once per action. The messages now quote the name with `Quoted`, so the text include comes in, and the folder-lock include goes with `takeNow()`.

Other things move with this. `ReadEnd` and `Reading` move into StoreFile, and `Reading` carries content rather than a stamp. `readReported`, `readParsed` and `openToJudge` leave this file for StoreFile, where the bytes read can be captured. The header comment has to describe the new rule. Callers of `saved()` and `know()` before a write need to use `save()` with a fill and an undo. The damaged-copy naming and keeping now go through the folder the save renames in.

Tests should cover these cases: a file rewritten with the same size and times while the lock is held is refused, both at the gate and at commit. A file written between gate and commit makes the commit write nothing and `foundOther()` true, and the undo runs. A Missing file that appears since is refused with the "is there now" wording. A Missing file still missing is created. A Read file deleted since is saved anew. A Kept file is kept aside whatever it then holds. After a successful save, the next gate passes without a fresh read.